Saving a lamedb file that has been loaded into the store does not give back the same bytes. Service names that contain bytes of 129 or above (two-byte characters) come back changed even when nobody edited them. An unedited load-and-save round trip should reproduce the file byte for byte, so that files are not silently altered and diffs stay clean.

Today the round-trip test only passes because it compares the saved output against `withServiceNamesAsStored(original)`. That helper walks the info, satellite, transponder and service records. For each service it decodes the name with `records::serviceName` and re-encodes it with `records::nameBytes`. So the test quietly accepts that any name with bytes from 129 up is normalised through decode/encode and loses its original bytes. The cause is that the store keeps only the decoded name string, and the save path rebuilds the name bytes from that string. The encoding is lossy for two-byte characters.

The fix belongs in the storage and save path, not in the test. I should probably keep each service's raw name bytes alongside the decoded name. On save, those bytes are written back unchanged unless the name was actually edited. Only an edited name is re-encoded with `nameBytes`. Changing the decoder so it round-trips every byte sequence is a wider change, and it likely still wouldn't cover malformed sequences. Once that works, the test helper is pointless and the test can assert `saved == original` directly. The size check stays. A further test that edits one name and checks that only that record changes would also be worth adding.